The sample conversion test only checks the HTML and RTF outputs against the reviewed documents. The plain-text and TSV outputs are never compared, so a regression in either can slip through unnoticed. The test should cover all four output formats for both works.

Today the test loops over the strings "html" and "rtf" and builds each expected file name by joining "." with that string. It calls convert with the string and checks result.status, that the notes are empty, and that the document matches the file in SCRIVEL_EXPECTED_DIR. Because the format is a free-form string, adding text and TSV would mean more string literals that nothing checks. The format type is probably changing, so convert now takes a Format enum and reports its status through result.outcome.status. I follow that here rather than keep strings.

I loop over Format::html, rtf, text and tsv. The file name's suffix comes from extension_of(format) instead of a hand-built "." plus name. I still need to confirm that extension_of returns the leading dot, so the names still read like sv12_1.html. Reference files for text and TSV have to exist for both works in the expected directory. The test should then match all eight documents exactly, with status 0 and no notes.